A history file whose bars are internally consistent but start off the time-step grid, such as five-minute bars beginning at 00:01, is not rejected today. Every window built from it would quietly come up one bar short. Loading such a file should fail with an error that names the file and says it is off the grid.

The malformed-file test already covers a bad pair, times that "do not match", and a missing value. Each case patches a header field of a valid file and expects the error to name the file. Nothing covers a file whose step and bar times agree but whose first bar does not sit on a multiple of the step. Such a file passes the existing checks, and the shortfall only shows up later as windows missing a bar.

I want the loader to reject it at load time rather than snap the times to the grid. Snapping would silently shift every bar and mislabel the data. The validation itself belongs in the loader, and I still need to check where it reads the step and the first time so the check can go next to the existing consistency checks.

For the test, I build a five-minute file by setting the step at offset 16 and writing matching times at offsets 32 and 48. The times are shifted by one unit, so the only fault is the alignment. The test should pin that the error mentions "grid" and, like the other cases, carries the file's name.